On the item editor's Options tab, the "Add New Option" button and each option slot's Edit and Delete buttons do nothing useful. They only report that the feature is not available. Users can keep a global option list, but they cannot give an item its own options, change an option's values and price differences, or take an option off an item.

These three actions should work from the tab. Editing should show the option's current values one per line as "value | difference". Deleting should ask for confirmation first. The slot's value list should show the result, with each price difference formatted as money.

Today BuildOptionsTab wires the slot Edit and Delete buttons, and add_option_, to NotAvailable. The core already has what the work needs. UnusedOptions gives the names an item could still take. SetItemOption replaces an item's values of an option from text, in one transaction, and marks the item changed. DeleteItemOption exists too. What is missing is the window commands that connect these to the buttons. Also missing is a way to fill the edit box with the existing values, so I will add OptionEditText in core next to SetItemOption. It gives one line per row of kOptionsProductTable, with the difference in FormatAmount's "#,##0.00" form, and each line ends in a newline.

The slot buttons don't know their option name. I could keep a parallel name array, but the slot label already holds it. So SlotOption reads the label text, turns "&&" back into "&", and drops the trailing colon. An empty label means an unused slot, and the command returns early in that case. Add and Edit both call StoreCurrentItem first, so that pending edits are not lost. Edit passes only the slot's own option, so it can't be switched. Every catalog change goes through RunEdit, and the clicks go through Guarded, in the same way as GlobalOptionsCommand. The confirmation text for deletion is probably already produced inside DeleteItemOption through the ui.

The GUI test needs testable access to the slots. I will expose add_option_button, edit_option_button, delete_option_button and option_values. The test should add "Size" and check that the combo shows "Small" with no amount and "Large ($3.00)". Then it edits and checks the prefilled text "Small | 0.00\nLarge | 3.00\n". A negative value and a thousands separator should render as "Small (-$1.00)" and "Large ($1,000.00)". Last, it confirms the delete message, checks the slot is empty and the add button is still enabled, and checks that no dialog came up unexpectedly. A core test pins down OptionEditText's formatting.